The street preview can tell the player that a track drag is buildable when the network then refuses it, or show it refused when the network would have built it. The existing preview tests check only a few handpicked cases. Short track drags over an existing layout of bent and branched tracks need wider coverage: out of and into track ends, across bends, along straight cells, in every direction. What the preview shows as buildable must match what the network actually builds, exactly and in both directions. The check should be reproducible from a seed and able to run longer when asked.

The nearby test, WhatThePreviewShowsAsBuildableTheNetworkBuilds, compares the preview with the network, but it covers streets and a fixed set of drags. Track drags of three to eight cells that start or end on an existing track, near a bend or a branch, are where the preview's judgment and CreateStreet's judgment are most likely to differ. I want a randomized check that finds such disagreements and reports enough to reproduce one.

I'll use a seeded storm. It reads ZOR_STORM_SEED and ZOR_STORM_STEPS through stormkit::EnvInt, with defaults of 7 and 1500, and drives a std::mt19937. Every 60 steps it builds a fresh PreviewWorld containing one vertical track from c/6 to c/30, a branch from c/r going west to 4/r, and a branch from c/6 going east to 30/6. The column c and row r vary a little per world, so the bend and branch positions move around. Starting fresh keeps the world from filling with track, which would leave almost every drag refused.

Each step collects every street or junction cell in the 40 by 40 area using CStrPreviewRect::ObjectIsStreet and IsObjectKreuzung. It picks one of them and extends a drag of 3 to 8 cells in one of four directions. Half the time the ends are swapped, so drags go into track as well as out of it. A drag with any coordinate below 1 is skipped, which keeps it off the map edge. If Drag reports the drag shown legal, I build the preview with rails->CreateStreet, so what gets built is the shown rectangle itself. Otherwise I ask the network directly through Track with the same endpoints. The test fails whenever the shown verdict and the STR_BUILD_OK result differ either way. The failure message gives the seed, step, endpoints, which way the disagreement went, and the result code.

Using the network as the oracle is the right choice because it is the authority over what gets built. The test also needs a balance guard. It requires more than a twentieth of the steps to be built and more than a twentieth to be refused, so a generator that only ever produces one outcome cannot pass by accident. A printed summary of built, refused and disagreement counts helps when tuning a longer run. At the end, junctiontest::ExpectConsistent checks the last world, because drags that were built must not leave junction bookkeeping broken.

If this exposes disagreements, the fixes belong in the preview rules or the network's track checks. The test itself should not be loosened. I expect it will probably need companion changes in the preview code, so that drags out of a track end or across a bend are classified the way the network classifies them.